In batch mode there is no way to ask the program to estimate what a day of weather lacks. Days missing radiation, humidity or wind simply get no result from the methods that need those inputs. The desktop program can already fill such gaps through its "Missing data" dialog. The command line should offer the same choice: `--estimate-missing` with any of radiation, humidity or wind, plus `--angstrom A,B`, `--krs` and `--k0` for the coefficients. Values should be refused exactly as the dialog refuses them, and the message should say which option is wrong, so scripted runs behave like interactive ones.

Today the batch front end collects its options as strings in `Options`. `MakePlan` turns them into a `Plan` holding units, the optional Hargreaves coefficients and the methods, and `RunPipeline` applies that plan to a workbench before `ChooseMethods` and `ComputeResults`. Nothing in this path touches `workbench.estimates`. A batch run therefore always computes with whatever estimate settings the workbench starts with. The interactive side sets them through `ApplyEstimates`, so the command line can't reach a feature the dialog has.

I'll follow the Hargreaves pattern. I'll add four string fields to `Options`, register four CLI options, and let planning turn the strings into an `EstimateSettings` stored in `Plan`. `RunPipeline` then copies it onto the workbench just before `ChooseMethods`. Planning runs before any work, after the Hargreaves parse and before the method labels, so a bad value stops the run with a message before anything is read or computed. The help texts should give the defaults a user needs: 0.25,0.50 for Angstrom, 0.16 inland and 0.19 coastal for kRs, and 0 °C for K0. With no `--estimate-missing`, nothing is estimated and such days get no result from the methods that need them.

Reusing `ApplyEstimates` is the obvious alternative, but it fits poorly. It wants all four coefficient texts at once, reports through `ui.message`, and answers with a dialog box to focus rather than an error string. Batch errors here are returned strings naming the option, and a user gives only the options they care about. So I'll parse each option myself, with `IsFiniteNumberText` and `NumericValue` as the dialog does, and share only `CheckEstimateSettings`, the rule both sides must agree on.

Naming the right option takes some care, because the check looks at the settings as a whole, and Angstrom a + b is a joint limit. My approach is to start from the defaults, which pass the check. I apply the options in order (`--angstrom`, then `--krs`, then `--k0`) and run the check after each one. Everything set before a given option has already passed, so the first failure belongs to the option just applied, and I prefix its name to the check's own message. Both Angstrom numbers arrive in one option, so the sum limit needs no special handling there.

Edge cases follow from that. An empty option string means "not given" and leaves the default. `--angstrom` must split into exactly two finite numbers. Otherwise it gets its own "takes two numbers A,B" message, and so does a non-numeric `--krs` or `--k0`. A text like "1e999" fails as not a number, as it does in the dialog. `--estimate-missing` accepts only the three names, and repeats are harmless. An empty piece such as "radiation,,wind" is probably refused as an unknown name, depending on what `SplitCommas` yields for it, and I need to check that. The settings are only handed to the workbench when there are methods to compute, which is the only time they matter.

Tests should cover these cases. Each malformed value should produce its specific message. A coefficient out of range should give the `CheckEstimateSettings` message prefixed by the offending option. When `--angstrom` is valid but `--krs` is not, the error must name `--krs`. Options left out should keep their defaults. Finally, a run with `--estimate-missing radiation` should actually compute results for days without a radiation value, and a run without it should not.